When the console UI runs without a terminal, --json output misses log lines. A run that starts by itself can log before the dialog is first drawn, and those early lines are missing from the reported lines. Every line added to the log view should appear in the JSON report, whether or not the dialog had been drawn when it was logged, so the report is complete.

Right now ConsoleUi::Changed takes drawMutex_ and returns at once when drawn_ is false. The code that pulls the newest line out of the log view and appends it to logLines_ sits inside the kLogView case of the switch, so it runs only after DrawDialog. Any log line set earlier is dropped from LogLines(), and --json reports only what came after the first draw. The fix is to record the line before the drawn_ check. I still take the text after the last "\r\n", or the whole text when there is none, and I keep the work under the same lock. Inside the switch, kLogView keeps only ClearLiveLine(), because making room for the line on standard output matters only once the live line is being drawn. The capture should not move into DrawDialog, for example by re-reading the view, because Changed already sees each addition exactly once.

In the test, a log line goes in before DrawDialog. The later SetText then holds the whole view, the early line followed by "\r\n" and the new line. That case pins both the split and the order. LogLines() must equal both lines in sequence, and stderr must still contain neither, since log text is not drawn there.